The table of recommended heartlines that the window's skin paints is a private list inside the painting code. The web page also prints the same table, so the names and values are kept in two places and can drift apart. I want one list of the fourteen styles and their values, with the number of rows per column, for both front ends to read.

At the moment PaintTable declares its own Style struct, which holds a name and a metres string. It also holds a static array of fourteen entries: ten sit-down styles with positive values and four hanging styles with negative ones. It fixes kRowsPerColumn at 7. The values are stored as printed strings, so the painter can check for a leading '-' and replace it with a real minus sign. Because the page needs the same plate, this list should live next to the other skin layout constants in the shared header, such as kLightBoxes and kProgressTube, and not stay inside a function.

I'll move the fourteen entries into the header unchanged as an inline constexpr array, each with a style field and a metres field, and add the rows-per-column constant beside it. The entries stay as strings and are not turned into doubles, because the table has to print exactly "1.04" or "-0.90", and formatting a number could change the digits. In PaintTable I'll bind a reference to the shared array under the old local name so the column and row loop stays the same, and rename the field from name to style. The minus-sign handling stays where it is. A test should check that the shared list has fourteen entries, that the first ten are positive and the last four negative, and that seven rows per column still gives two full columns.